When a MIDI file exists but cannot be played (empty, truncated, corrupt, an unsupported format), the background music just stays silent and says nothing. The player should keep behaving as it does today but print one line on stderr naming the file and what is wrong with it, so that broken music files can be found and fixed.

Today fwMidi::Play builds the "open ... type sequencer alias midi" string and sends it with plat::MciSendString, ignoring the result. It then rewinds and sets MidiOpen to 1 and MidiLoop to loop whether or not the open worked. The platform side only has IsMidiFile and ReadFile, which answer yes or no, so even a caller that looked at the code would learn nothing about the fault. A file that is present but not a MIDI file fails with kMciInvalidFile, and a file that is absent, unreadable or too large fails with kMciFileNotFound. The existing test requires that a missing file report nothing.

My plan is for the platform to keep a description of the fault, readable through plat::MciFileFault(). It is empty after any other command. ReadMidiFile fills it from strerror, from the size limit, or from a fuller MIDI parser. Play then checks only for kMciInvalidFile, writes "fwMidi::Play : <name> cannot be played: <fault>" to stderr, and flushes. Everything after that stays as it is, so MidiOpen is still 1 and the music is still silent. I keep the missing-file case quiet by sending ENOENT back as kMciFileNotFound. I need `<cstdio>` for this. A test should feed in many broken files and pin down the exact stderr text for each, and should check that missing files still print nothing. A child process in the lock test that might print its own line should have its stderr silenced.